DrawCircle is a hot path: scenes draw many small circles every frame, and the predictor dots add many more. Today each outline pixel costs its own square root and its own bounds test, even when the whole circle sits well inside the viewport. The precomputed outline offsets also list the same pixel more than once. I want circles drawn faster, with exactly the same pixels as now, including circles that cross the viewport edge or have centres far off-screen. The outline offset list should hold each pixel only once.

Circle currently makes two separate passes. The first walks viewport columns between colLo and colHi. These are clipped to the viewport and to Reach, which is rx over the square root of two, plus one. For each column it calls ColumnOffset and writes a top pixel and a bottom pixel, each behind a range check. The second pass does the same over rows using RowOffset. RowOffset takes the square root of the same product (rx - a)(rx + a), then multiplies by rx and divides by rx again. So for every distance a from the centre, the column and the row at that distance compute the same root twice. Every write also repeats tests that mostly cannot fail. The Outline builder follows the same pattern. It appends column and row offsets for d from negative to positive. Near the 45-degree point those offsets overlap, so the list carries duplicates, and each one is stamped again wherever the outline is used.

The observation I build on is that the samples are symmetric. Column cx ± a and row cy ± a share one root, so a single loop over a from 0 to the extent can place all eight pixels. I keep the row offset as RoundHalfEven(rx * root / rx) and do not simplify it to the root itself. Dividing after the multiply can round differently, and I want every pixel identical to today's output. For the same reason I replace Reach with Extent, defined as min(floor(rx/√2 + 1), ceil(rx) + 1), and then cap the loop at floor(rx). With a whole-pixel centre this matches the old column and row ranges, including the old floor(cx - rx) - 1 bound and the skip for a > rx.

When the circle plus a one-pixel margin lies entirely inside the viewport, no write needs a test. The offsets never exceed roughly rx + 0.5. In that case I take a pointer to the centre pixel and write through it with stride offsets. Otherwise I must not walk every distance up to the radius, because a huge circle crossing a small view would cost far more than the old clipped loops did. So I build four spans of distances: the left columns, the right columns, the top rows and the bottom rows that fall inside the viewport. I clip each to [0, last], sort them, and visit their union once, using a running "next" so that overlapping spans are not sampled twice. Each pixel then goes through a bounds check.

Centres far off-screen are an edge case. Within 2^40 pixels, sums like icx - d stay exact in int64_t, so I add an integer Put. It folds the two bounds tests into one unsigned comparison per axis. Beyond that limit I fall back to the existing double-based Plot. Zero offsets now write the same pixel twice rather than being skipped, which is harmless.

In Outline, the same single loop produces the eight offsets per distance. Then a sort and unique removes the duplicates, since the whole outline is one colour and one write per pixel is enough. The order of the offsets changes, so I still need to check that no caller depends on that order.

A test should compare the pixel sets from the new Circle against the old column-and-row method. It should cover fractional radii, radii near zero, circles fully inside the view, circles clipped on each edge, and centres beyond 2^40. It should also check that the Outline offsets are unique and form the same set as before. The predictor tests that count one-pixel dots are a good end-to-end check that nothing moved.